The grid-view helper that validates an R/T table against its angle and wavelength axes does its own element-count and overflow arithmetic by hand. Several other files do the same with small variations. This view should apply the same shape rules as the rest of the table loading, so that a mismatched or malformed table is rejected the same way wherever it enters.

Today gridView checks that the extents at positions p, p+1 and p+2 equal a1, a2 and l. It then runs checkedProduct over all of m_size into a local counter and compares that counter to table.size(). After that it calls checkedProduct a second time on the trailing extents from p+3 onward to get `rest`, and ignores that call's return value. Other loaders now validate through the shared dense-table-shape header. I want this file to do the same: extentsDescribe(d, table.size()) for the whole-shape check, and tableElementCount over the tail for `rest`.

The tail is part of a shape that already passed extentsDescribe. Its product therefore probably cannot overflow, so dereferencing the optional is reasonable, and a comment should say why. The error message and the p == 1 choice of d[0] stay as they are. The include also has to switch to the new header. Tests should cover three cases: a table whose extents multiply to something other than size() throws; an overflowing extent list throws; and a valid table yields the same `rest` as before. I also need to confirm that zero extents behave the same under the shared helpers as under checkedProduct.